The console Transcript test spells out its entire expected output as one long raw string. The same nine-line table for object "one" appears seven times, and the only differences between copies are the Value number, which Flag and Choice repeat, and the List contents. Because of this it is hard to tell which input step produces which part of the output. A change to the table layout would also have to be copied by hand into every instance. I want the expected transcript written so that each command step can be read next to its output, while the test still checks exactly the same text.

Today the Transcript test in ConsoleFixture runs the input "1 1 e 4 1 42 6 a|b 5 3 2 ? 7 q q q q" and compares the printed text against one raw string literal. In the middle of that literal sits the table for "Viewer/Project/one" seven times over: a line for each of the eight fields and then "q: quit". The copies differ in a few places only. The number after int.Value, bool.Flag and string.Choice is 0, then 1, then 42, 42, 7, 7 and 7. The string.List line is empty for the first three tables and "a|b|" after that. Between the tables come the header line plus any prompt or listing: "enter value: [1]", "enter value: []", the "1...0/2...1/3...7" choice list, and "enter value: [%AK_NULL%]".

The problem is readability and upkeep. The behavior is fine. Nobody reading the test can easily match input steps to output, and a change to one table line means editing seven copies that are almost the same. That invites mistakes that only show up when the test fails.

My plan is a small helper in the anonymous namespace, next to kObjectMenuOfOne. It takes the value string and the list string and returns the whole table, starting with the path line. Flag and Choice get the same value argument as Value, because in every copy they show the same number, and I'll note that in a comment. I'll cut the raw literal in two. The first part holds the menus printed on the way down to "one", ending just before the first table. The second part holds the menus printed on the way back up, starting at "one:". Then I'll build the expected string by concatenation, one line per command group with a trailing comment naming its inputs: "1 1 e", "4", "1 42", "6 a|b", "5 3", "2 ?", "7", and "q q q q".

I also considered folding the header line into the helper as a parameter. But the first table has no extra header in front of it, while every later step prints a bare "Viewer/Project/one" before its prompt and then the table, which begins with its own path line. So a separate header constant is simpler, and it keeps the doubled path line visible. Passing all three numbers separately would add flexibility that nothing uses.

The hard part is making the rebuilt string match the old text byte for byte. The List line for an empty list is "6: string.List: " with a trailing space, and the helper gives the same thing when list is "". Every prompt needs its trailing newline. The first raw part must still end with a newline after the last "?: help" before the first table. The seam between the last table and "one:" must not gain or lose a newline. Because expected turns from a const char* into a std::string, EXPECT_EQ now compares two std::strings, and that works. The checks after it, on one->Get("$list") and TestLog, stay as they are.

No production code changes. The test should pin down exactly what it pinned down before: the full transcript, character for character. After the refactor the test has to pass against the unchanged console output. If it doesn't, the expected string was rebuilt wrong, and the console is not at fault.